The NCE consist setup window cannot be used from the keyboard. The grid of consist addresses takes no focus, so a keyboard or screen-reader user cannot reach it, move through its cells or pick an address. Only a mouse click selects one. Escape also does nothing, even though the window behaves like a dialog with a Close button. The grid should be reachable and usable from the keyboard, with the stored consist as its starting cell. Focus should stay on the grid after a choice, and Escape should close the window.

Today layOutGrid turns off focus on fxgCnsts with setFocusPolicy(Qt::NoFocus), and buildControls also turns off tab-key navigation. The only route to a choice is cellPressed, which calls fxgCnsts_MouseDown. A keyboard user cannot land on the grid at all. keyPressEvent handles Pause as emergency stop and passes every other key through, so Escape has no effect. That is odd for a window that otherwise acts as a dialog.

I won't hand-write arrow-key and Enter handling in this form. I'll use the ChoiceGrid helper, which the allocate and hand-setup windows are adopting too. It wraps a table and calls back with row and column when the user makes a keyboard choice. I'll construct it on fxgCnsts with a lambda that forwards to fxgCnsts_MouseDown, so mouse and keyboard go through the same path. The grid then needs a focus policy, so the NoFocus line goes. I'll leave setTabKeyNavigation(false) in place so Tab still leaves the grid rather than walking its cells. In selectStored I'll set the current cell to the stored address so keyboard movement starts there. Cells are laid out as a = r + 10·c, so the row is m_addr % 10 and the column is m_addr / 10.

There is a focus trap in ShowConsist. It disables fxgCnsts while m_manager.show runs and re-enables it afterwards. Disabling the focused widget pushes focus elsewhere, so a keyboard user would lose the grid right after choosing. I'll record hasFocus() before disabling and call setFocus(Qt::OtherFocusReason) after re-enabling, but only if the grid had focus. A mouse user whose focus was on a button keeps it. The allocate window solves the same loss with a flag across its read.

For Escape I'll handle only the unmodified key, call close(), and return. The comment should note that it follows the close box's rule of not closing while directions are being chosen. Whether closeEvent already enforces that still needs a look. Tests should check several things. Tab reaches the grid. The current cell starts at the stored consist, or at 127 when none is valid. Choosing from the keyboard shows that consist and leaves focus on the grid. A mouse choice does not pull focus into the grid. Escape closes the window.